The terminal register over BIOUNITS and the fingerprint unit registry over AnvizUnits carry near-identical hand-written SQL. Each has its own listing, numbering with retry on a clash, update, remove, online-state and master-handover code. They differ only in table, column names and state words. A fix to one, such as how a new number is chosen or how the old master is demoted, has to be repeated in the other, and the two already drift apart. I want both to sit on one shared description of a device table. Terminals must behave exactly as now: the same numbers, state texts and trimming, and their access rows left in place on remove.

Today TerminalRegister holds a reference to the controller database and writes every statement itself. terminals() selects CLOCKID, AIPADDRESS, APORT, ANAME, ONLINE, ATYPE and AUNITTYPE ordered by CLOCKID. add() runs storeFreshNumber with max(CLOCKID) passed through nextTerminalNumber and inserts with ONLINE "No". makeMaster() demotes any row whose upper(ONLINE) is 'MAST' to "Yes" inside a transaction, then sets the chosen one to "Mast". UnitRegistry has the same shape over AnvizUnits, with "True"/"FALSE"/"Mast" in an offline column and a different number base.

The cause is plain duplication. The two classes differ in data, not logic, so the fix is to describe each table as data and let one shared register do the SQL. The table description carries the table name, the number, address, port, name and state columns, any extra columns, the number base and the three state words. It also lists the dependent tables whose rows hang on the number. I considered a template or a base class with virtual column names, but a plain value describing the table is simpler to read. It also lets each register keep its own public interface. TerminalRegister keeps its methods and delegates, so callers need no change.

Terminals have two columns the units lack, ATYPE and AUNITTYPE. They go in as ordered extra columns, so reading back uses positions 0 and 1 in that order. Writing needs a small helper that turns TerminalDetails into the shared details. It trims the type as add and update do today and passes unitType untrimmed. Address and port were trimmed both on insert/update and on read. I must check that the shared register still trims them in those places, or terminals quietly gain padded addresses. The same goes for storeAddress, which trims today. The unit side read port untrimmed, so the shared read behaviour needs a look for both.

Other edge cases follow. Master demotion must stay case-insensitive: ONLINE is read without regard to case, and the old query compared upper(ONLINE) with 'MAST'. The units' demoted word "FALSE" differs in case from their added word "True", so the shared code must not normalise those. Remove must not touch other tables for terminals. Their access rows in bioSEC belong to the fingerprint server, so the terminal table gets no dependent tables. The units do list fpAnzSec and fpAnzSecTemp. nextTerminalNumber keeps its rule: the next number is the highest plus one, and the base is added when that falls below kFirstTerminalNumber. That rule moves into a shared helper both registers call.

In the header, the constructor moves out of line because it has to build the table description. The private setOnlineText and the database reference give way to a shared register member. That needs the device register header included. setOnline still maps true/false to "Yes"/"No" in this file. The remove comment gets sharper about why access rows stay.

Tests should pin down several things. nextTerminalNumber must give the same results as before for highest values below and above the base. A fresh add must get the next number with ONLINE "No" and a trimmed type. A clash with a number stored meanwhile must still retry. terminals() must return rows in CLOCKID order with type and unit type in the right fields. makeMaster must demote a lower-case "mast" to "Yes" and promote only the chosen terminal. Removing a terminal must leave other tables untouched, and storeAddress must still trim.